A town imported from OpenStreetMap produces a PNG from `town picture` that has no credit to the map on it. OpenStreetMap data asks for attribution, and these pictures get shared. An imported town's picture should carry the map's credit, readable, in its bottom-right corner. A town that did not come from OpenStreetMap should be drawn exactly as it is today.

Today the town picture draws land, water, roads, houses with their doors, and exits in red, at a few pixels a cell. Nothing in it shows where the map came from. The town file can now carry a `source =` line naming OpenStreetMap and its licence, so the picture writer can stamp a small credit into the corner whenever that line is present. Movies get the same stamp on every frame, through a shared attribution helper. I'm keeping it to a small corner label, not a banner or extra margin, so that the image size and every other pixel stay the same. That matters for anyone comparing pictures. A town without a source line keeps exactly the output it has now.

The test should pin that down precisely. I import west-oakland, then write a copy with the `source =` line stripped, and draw both. The two images must have the same size. More than 1000 pixels must differ, so the stamp is really there. Every differing pixel must lie within 260 pixels of the right edge and 30 of the bottom, which is about one line of small text. More than 100 of the changed pixels must be near white (gray above 230), which checks for light letters rather than just a dark box. Drawing text offscreen needs a font context, so this test sits inside the same conditional block as the existing picture tests.